When a vertex is dragged in the editor, Heuristic 3's routes are only refreshed once the move ends. Re-routing at every motion step is too slow on graphs with long edges, because it also redoes every affected edge's crossing records and penalties. That cost dominates the cost of the routes themselves. We want live re-routing during a drag: routes and boards stay current at every step, and the crossing bookkeeping catches up once. The end result must match what a plain move-then-reroute would have produced, so undo, history and later passes never see stale records.

Today `RerouteAfterMove` does everything in one go. It collects the edges the moved vertex affects: its own edges, edges on its boards, and edges whose route enters its grown box. It sorts them by `compare_penality` and takes them off their boards. It then strips their crossing records out of the other edges' lists and routes each one with `route3(..., crossings, false)`, which ignores crossings. Each edge is recorded and added to the `CrossingIndex` in turn, and the touched penalties are refreshed at the end. Routing already ignores crossings during a reroute, so records and routes are independent. That is what lets me split the routing from the recording.

I split it into two helpers. `rerouteAffected` finds the moved edges, takes them off their boards, routes them again with no crossing index, and returns them in routing order. `recordAnew` takes a list of moved edges and does the rest: it removes their records from the others' lists, builds the index from all unmoved edges, records each moved edge in order, and refreshes the penalties of everything touched. `RerouteAfterMove` becomes these two in sequence, so it should give exactly the same result as before. The `bool crossingAware` plus reference in `route3` turns into a nullable pointer. That is cleaner now that one caller has no index at all, and `Algorithm3` just passes `&crossings`.

For drags, `RerouteWhileMoving` calls `rerouteAffected` and only notes the edge ids in a `std::set<int>`. `SettleCrossings` turns the ids back into edges and calls `recordAnew` once. I store ids rather than pointers because an edge can be deleted before settling. A lookup in `edges` then skips it, and its records went with it. The set also merges repeats across many drag steps. Before settling, I re-sort the recovered edges with `compare_penality` using `stable_sort`. That way the recording order matches what a single `RerouteAfterMove` would have used, and penalties may have changed since the edges were noted. Note that `set<int>` iteration is by id, and the stable sort breaks ties by that order.

Every consumer has to settle first. `RerouteAfterMove` settles at its start, so a normal move after a drag starts from correct records. `Algorithm3` sets `routedBy = 3` and clears the pending set outright, since it records every edge anew anyway. The other passes need to settle or drop too; that still needs checking in their code. The panel settles on drag end and before exchanging graphs for history. It also uses `routedBy` to decide whether to run `Algorithm3` once before live rerouting. The pending set must be copied by `Clone`, probably even with `Clone(false)`, so a copy can settle on its own.

One subtlety: until settling, `Quality` and penalties are stale, while routes and boards are current. That is acceptable for drawing, and I document it at the declaration. `CrossingsPending` lets callers and tests see the state.

The test should pin down equivalence. From the same graph, one step via `RerouteAfterMove` and one via `RerouteWhileMoving` plus `SettleCrossings` should give identical routes, records and penalties. Over a multi-step drag, invariants and board agreement should hold at every step. After settling, crossings should agree with the routes and `UpdatePenality` should change nothing. A clone taken mid-drag should still carry the pending ids, and settling it should give the same result. Running a pass should leave nothing pending.